When an EWF image is being written and the source turns out to hold more data than the media size the image was set up with, the sink refuses the write that passes that size. The copy should then end as a failed write at exactly the media size. The sink's own text ("more data than the EWF image's media size of N") should appear in the outcome and be shown to the person once, and the usual closing status line ("Aborted at N") should still be posted. A raised failure must not leave the copy without an explanation.

Today a sink has two ways to report failure. Its write and finish return a bool, and the loop is meant to read GetLastError when they return false. Some failures raise instead: EwfSink already throws std::runtime_error when a write would go past the media size, and finish throws when the source stopped short. Sources are split the same way. In the prefetcher, read fills a `done` count and returns a bool, and the loop picks up the error code from GetLastError, while other failures arrive as exceptions. A bool result carries no text of its own, so a sink that knows exactly what went wrong can only hand the loop a bare error code.

I'm making raising the one channel. Sink write and finish stop returning anything and throw on failure. Source read returns the count it got and throws on failure. A medium's refusal becomes a MediumError that carries the system code and how much was done, so the prefetcher can still record `block.error` and a partial `block.done` for the retry and rescue paths. Anything else is kept as the block's exception. RescueBlock then treats any throw as a lost piece and zero-fills it, as it does now for a false return. I could instead catch the runtime_error inside EwfSink and return false, but that throws away the text and leaves GetLastError holding whatever it happened to hold. Having the loop catch everything and take the message from it is simpler and keeps the words of the part that failed.

In the loop I need one place that decides how a failure ends the copy. It sets `outcome.end`, `outcome.failure` and, for a medium refusal, `outcome.error`. It tells the person through the interaction, unless the settings keep write errors quiet. Every path should still reach the closing status line. If the exception isn't a std::exception, the text falls back to "unknown error". A sink that raises, even a CopyFormatError, ends with WriteFailed. A source that raises something other than a medium error ends with FormatError. The local PostStatus helper likely gives way to posting through the context's status target, which needs a check. Whatever the cause, a failed copy must never call finish on the sink.

The boundary needs care. The sink has to accept every byte up to the media size and raise on the write that crosses it, so `outcome.position` comes out at the media size and not at the start of the refused block. With a 2 MiB media size and 1 MiB blocks, the first two writes succeed and the third raises. The packer case matters too: the LZ4 packer writes the stored file in order, so a stored file that raises partway has to surface through the packer with its own text.

The existing EwfSink tests switch from ASSERT_TRUE to ASSERT_NO_THROW on write and finish, since those no longer return anything. The new test runs RunCopyLoop over a FakeSource of 3 MiB into an EwfSink with a 2 MiB media size, two packers and 1 MiB blocks. It checks that the end is WriteFailed, the position equals the media size, the failure is the sink's text, the interaction saw exactly that one text, and the last status post is "Aborted at" followed by the media size. It pulls in the copy loop, the interaction header and the shared copy doubles.